The plan designer and column editor each set up the same dialog basics by hand: title, minimize button, 宋体 9pt font, F1 help and minimize-with-app. Each also has its own Enter-moves-focus handling. The in-record window test and the main window test both script the designer's "build a plan" steps inline. Both kinds of duplication should be shared, so the dialogs stay consistent and the tests stay short.

Today PlanDesigner and ColumnEditor both derive from QDialog. Their constructors repeat the same setup: window title, minimize hint on, context-help hint off, 宋体 at point size 9, and InstallHelpKey. Each also overrides keyPressEvent and changeEvent. The Enter handling differs between them. PlanDesigner advances focus only from a QLineEdit or QComboBox. ColumnEditor advances from anything focused except a QPushButton. I'll move the common part into a DesignerDialog base that takes the title and help key. Each subclass then overrides only a small entersMoveOn predicate. That keeps the real difference between the two dialogs explicit instead of copying the whole key handler, and it keeps their current Enter behaviour as is.

In the tests, the inline OnNextModal<PlanDesigner> blocks in the in-record window and main window tests are the same sequence. They push the name, call NewPlan, select the second child of the first tree item, click add, save and close. I'll put that in a shared designerscript helper, MakePlanInNextDesigner. It records category + '/' + planName, as the main window version already does. So the in-record expectation becomes kPalletPrintCategory + '/'. That pins down that the designer opens on the category with no plan selected.